The client window always appears at the exact pixel size its layout describes. On a large or high-resolution screen it is a small box in the middle of a lot of empty space, and its captions are hard to read from a distance. I want a way to have the whole window, text included, scaled up to the largest size that still fits on the screen. The window should stay centred, and the text should be drawn sharply at the new size rather than stretched. Pressing F11 should switch between the fitted size and the exact size, and it should also be possible to start in the fitted mode.

Today ClientView turns the layout's twips into pixels at the screen's DPI and nothing else. pxRect passes m_dpiX and m_dpiY straight to Twips::toPxRect. The constructor sizes the view from layout.clientWidth and layout.clientHeight. Every label, button and combo takes its font unchanged from Appearance::toQFont. There is no notion of a size other than the exact one, so the window cannot grow with the screen.

The cleanest lever is a single factor, m_scale, that multiplies the DPI wherever layout twips become pixels. One helper, clientPxSize, gives the view's own size, and pxRect scales every control's rectangle the same way. Fonts need the same factor: a scaledFont helper sets the point size to the layout's points times m_scale. That way Qt lays out and draws the large captions natively at their final size. I am not using a transform or stretching a rendered image, because that would blur the text, and the whole point is readability. The constructor and the three build functions switch to these helpers, so at a factor of 1 they produce exactly what they produce now.

applyScale works out the factor from the layout size, the frame's extra size (frameGeometry minus size), the available screen geometry and the DPI. I intend to put that fit calculation in Twips as fillFactor, next to the other conversions, so the view stays free of arithmetic. The frame is a problem: some platforms only know it once the native window exists, so I call winId() first. Elsewhere the frame arrives later through keepCentred, and that is why keepCentred re-runs applyScale when filling. The two functions call each other, but applyScale returns early when the factor has not changed, so the loop settles. When the factor does change, applyScale resets every widget's font and geometry. Labels go through mirrorLabel, probably because their geometry logic lives there, and the others get setGeometry. If the view is visible, applyScale then calls keepCentred with the size difference so the window stays centred.

Position needs care. formPosition still takes the behaviour's Form left and top at the unscaled DPI, since those are screen coordinates, not layout ones. The behaviour centres across the screen but keeps the window at the top. A filled window that is limited by the screen's width would then hug the top edge. So when filling I add half the spare vertical room, clamped at zero with std::max. That clamp needs the algorithm header.

F11 goes through keyPressEvent on the view. The controls do not use F11, so the key falls through to the window whichever control has the focus. Auto-repeat is ignored so that holding the key does not flicker between modes. setFill stores the flag, applies the scale, and re-mirrors the form if the view is shown. Elsewhere, the header needs setFill, fills(), scale(), the new members and the override. The startup code has to parse a fill option and call setFill before loadAndShow, so the first show already uses the fitted size.

Tests should pin down several things. scale() is 1 and all geometry is unchanged when not filling. After setFill(true), the frame fits within the available screen geometry. A font's pointSizeF equals the layout points times the scale. Switching fill off restores the exact sizes. F11 toggles fills(), and an auto-repeated F11 does not. The horizontal centre stays put across toggles.